When a 3-D surface view is zoomed or moved so that an axis runs past the top of the page, the axis texts are only held inside the page as a whole. Numbers and the heading over an axis can land in the band where the page title stands and overprint it. A heading pinned under the top edge can also collide with the axis numbers below it. Axis texts should stay inside the part of the page below the title, the heading should keep its place clear of the numbers, and the heading should be justified the way the numbers beside it are.

Today `page_room` takes the page's size from `QG_INQ_MAXPC` and maps the span from zero to that size onto world units through the transform's window and viewport. It then pulls in a quarter character on every side. `gs_3d_axis_label` sets the numbers' text style with horizontal justification fixed at 3. It lifts the heading 1.5 heights above the projected axis end and clamps it between the room's bottom and top. It then draws it and returns nothing.

The trouble is that "the page" includes the title. The title stands near the page's top, and nothing keeps the 3-D texts out of that band. A zoomed view also has nothing stopping a heading clamped at the room's top from sitting on the numbers of an axis that runs up past the edge, because the numbers are placed with no knowledge of the heading.

I want one rectangle, the view's frame, that both the text room and the drawing use. The surface drawing clips the surface, walls, box and axes to the same frame, and picks a Z-axis corner by counting ticks inside it. So the frame is a public function, `gs_3d_frame`, rather than a tweak inside `page_room`. It is the page less a title band of 0.04 times the title's height scale when titles are output. That covers the base line 0.03 down, the 0.02 glyph height and the descenders. I clamp a negative height to zero. I inset every edge by 0.001 so a line clipped at the edge still falls inside a PostScript copy's declared box after rounding to points. The top never drops below half the page, so an oversized title cannot leave nothing to draw in. In `page_room` the `edges` lambda then takes a from/to pair instead of assuming zero to page size.

For the heading against the numbers, I could thread a ceiling argument through every numbering routine, but that touches many signatures for one case. Instead `gs_3d_axis_label` returns the lowest world height its text reaches, which is its centre less half a height. When status is bad or the numbers' text is not output, it returns the largest float. A scoped guard, `Gs3dNumbersBelow`, lowers a file-level `numbers_ceiling` to the minimum of its current value and that height while it lives, and restores the previous value when destroyed. Nested guards therefore only tighten. `page_room` caps `room.top` at the ceiling, which is the largest float by default, so nothing changes without a guard. A guard built from a label that drew nothing also leaves the ceiling as it was. The label gains a `horizontal` argument passed to both `GS_TEXTSTYLE` and `gs_3d_text_inside`, so callers can match the numbers' justification.

Every caller of `gs_3d_axis_label` needs the new argument and should probably wrap the numbering it does afterwards in a guard. The header's comments should describe the frame and the returned height. I still need to check that nothing else relied on `page_room` reaching the title band.

Tests should check several things. With titles on, the frame's top sits 0.04 times the title height below the page top, and 0.001 below it with titles off. A very tall title never pushes the frame's top below half the page. A zoomed view keeps the axis numbers under both the title band and a clamped heading. The ceiling is restored after a guard ends. With enumeration output off, the label returns the largest float and draws nothing.